The source files mix string-literal styles. Some use QStringLiteral, some QLatin1String or QLatin1Char, and line lengths and wrapping differ from file to file. We want one consistent literal style across the code base, and formatting that matches a single line-length rule, so that reading and reviewing diffs is not muddied by style noise. Behaviour must stay exactly the same. The same strings, window captions and prompts must come out as before.

In the password keeper, the prompt gets a notice appended after QStringLiteral("\n\n") when SecretStore::keptInMemory() is true and the once-per-run atomic flag had not yet been set. The dialog caption is QStringLiteral("  ") plus the PasswordTitle label, keeping the two-blank caption convention. The wider effort moves to the Qt string-literal operator, so I add a file-scope `using namespace Qt::StringLiterals` and write u"\n\n"_s and u"  "_s. Both still produce a QString holding the same characters, so the concatenation with phrases.newLabel stays the same. I pick the _s form over keeping QStringLiteral because the other files get the same using-directive and the same literals, and mixing the two styles is the very thing being cleaned up. The program logic is untouched. The read-then-ask flow, the noticeGiven.exchange(true) guard, and the rule that an empty answer is used but not written to m_store all stay as they are.

The rest is rewrapping to a shorter column limit. The constructor initializer moves onto its own line with an expanded body, and the password() signature and the askPassword call are broken differently. This should probably come from running the shared formatter rather than hand edits, so every file lands on the same layout. The whole project still needs a pass for leftover QStringLiteral/QLatin1 uses, and the build needs a Qt version that provides Qt::StringLiterals. A test should pin down that the prompt gets the notice exactly once per run, and that the caption still begins with two spaces.